The login and profile-fetch responses in the auth API client write the user's avatar URL (headimg) to the log verbatim. Those addresses may carry signatures or tokens in their query strings, and logs get shared in feedback bundles. Keep logging the useful fields, but mask the sensitive parts of the avatar URL, the same way other logged addresses across the app are being handled.

In AuthApiClient, rpcLoginCall and fetchUserProfile each emit one qInfo line. It lists userId, nickname, headimg, gender and country, plus expiresTs for login and hobbiesCount for the profile. headimg is printed exactly as the server returned it. That is probably a storage or CDN URL whose query string holds signing material, and the log leaks that material into files that users attach to feedback. The fix follows the approach used elsewhere in this pass: wrap the value in vx::http::redactText from frameworks/upgrade/network/HttpSecurity.h. Several other log sites already do this for upgrade URLs, feedback upload URLs and firmware config addresses.

I redact only at the logging point. The data itself must stay untouched, because userObject(user) still goes to onSuccess with the real headimg and the UI needs a working avatar link. Dropping the field from the log entirely would lose a useful hint for debugging broken avatars. nickname and the other fields stay as they are. An empty headimg should pass through redactText harmlessly, though I should check how it handles values that are not URLs. A test should pin down that a headimg with a signed query produces a log line without the signature, while the JSON handed to onSuccess keeps the full URL.